Locating a record by a float or currency field gives wrong answers when the data holds NaN, and this is worst when the dataset is sorted on that field. The lookup can miss a row whose value is NaN, or it can land on some other row. Variants already put NaN first and treat it as equal to itself. A sorted dataset's search should agree with that order, so that every stored value, NaN included, finds its own row. Locate should also return the first matching row in the dataset's current order. This should hold for extreme float, largeint and datetime values too, whether the dataset is sorted or not.

Right now CompareFixed sends dtFloat and dtCurrency to the generic Order template. Order returns -1 if a < b, 1 if b < a, and 0 otherwise. With NaN on either side both comparisons are false, so NaN compares equal to every double. The order this produces is not transitive. A NaN sits "equal" to 2.5 and to -inf while those two are not equal to each other. Any halving search over a sorted order then depends on where the probe happens to fall. It can stop on a non-NaN row when looking for NaN, or step past the NaN rows when looking for something else. Sorting under the same comparison is unreliable for the same reason.

The fix belongs at the comparison, not in Locate. Special-casing NaN inside Locate would leave the sort and any other search built on CompareFixed disagreeing with one another. I plan a small OrderDoubles helper. It puts NaN before everything, treats two NaNs as equal, and defers to Order for everything else. That matches the variant order, so sorting, searching and the test's own variant comparisons all see one total order. Date and time types already go through plat::CompareDateTime, so I leave those alone. Whether that function copes with NaN is worth a separate look. The largeint case compares int64 directly and needs no change.

The test has to catch more than NaN. My float column holds two NaNs, ±inf, the smallest subnormal 5e-324, -0.0, a null, and ordinary values. The largeint column covers INT64_MIN and INT64_MAX along with their neighbours, plus 2^53 and 2^53+1. Those last two would merge if anything compared them as doubles. The datetime column covers year 1 and year 9999, leap days including 1600, the days around 1899-12-30, and a null. I run every column under no sort, ascending and descending sorts, and multi-field sorts such as "D DESC;ID" and "F;L DESC".

For each row and column, Locate must succeed. Walking from First to the located row must also meet no earlier row with an equal value. That pins down that the search returns the first match in dataset order, not just any match. Using the variant's own != for that walk means NaN keys are judged by the same order the fix adopts.